The main window ignores the link host. When the host asks to disable the view commands, the top-level menus and the device buttons stay enabled. The Stop and Refresh button states it sets never reach the matching buttons. Whether "Непрерывно" (continuous polling) is pressed does not follow the poll-period choice. The one-shot device commands that have no menu entry cannot be reached at all. These controls must track the link state, so users cannot fire commands mid-exchange. The menu-less commands should sit out of the way but be one click from the window's context menu.

Today the form inherits ILinkHostUi privately. EnableViewCommands probably does little more than record a viewCommandsEnabled_ flag. Nothing connects the host's enable and disable calls to the real QActions, and a test cannot reach the interface at all. Part of the wiring lives in the form. The command model (TCommandStates) gets mirrored onto named items through a table that pairs Stop with dxBarLargeButton2, Refresh with dxBarLargeButton3, Controller with dxBarButton63, and so on. The interface inheritance becomes public, and a Menu(title) lookup over mainMenus_ lets a test check each menu's menuAction without guessing object names.

For the commands that have no menu, I considered adding them to an existing menu. I prefer to keep the menu layout as it is and put them on a QToolBar named DeviceCommandsBar that starts hidden. QMainWindow's createPopupMenu then offers its "Команды устройства" toggle for free, so the bar stays out of the way but is still reachable. Starting the userware writes its AT command through a serial command port that only works on the COM line. Over TCP it has to say so in the log and not fail silently.

The first test opens a rig with arguments {"1"}, shows the window and runs StartTimerTimer. It drives the link calls only through the ILinkHostUi reference. After EnableViewCommands(false), all five menus ("Управление", "Инструменты", "Настройки", "Вид", "П&омощь") and the dxBarButton1 and dxBarButton63 actions must be disabled. SetToolButtonEnabled must reach dxBarLargeButton2 and dxBarLargeButton3 independently. Re-enabling must bring the menus and dxBarButton1 back. ContinuousButtonDown must start true, since "Непрерывно" is checked at start, and turn false once AutoPollPeriod1 is triggered. That last check covers the action group, not just the enabled flags.

The second test uses a rig with no arguments, which the comment in the test treats as a TCP line. The bar must exist, start invisible and hold exactly four actions. The context-menu toggle must be found by its text and must make the bar visible. Triggering dxBarButtonStartApp must write "Запуск клиентского ПО возможен только через COM-порт." into LogListBox. That one check covers both the TCP path and the logging. The test needs the QToolBar include. Both tests close the window so no timers outlive the rig. The end-to-end suite should also open a device window from N10 and expect no message boxes.